The CPU budget for shader plugins undercounts what a frame costs. Today it times only the render plus the enlargement and drawing inside the frame callback. Event handling and painting that happen between frames are missed, so the scale and frame rate it picks can still overload the processor. The budget should count the process's whole processor time per frame, with the render's share kept apart.

Right now DrawNextFrame reads the CPU clock before RenderFrame (t0), after it (t1) and after the enlarge-and-draw step (t2). It then passes t1−t0 as render time and t2−t1 as "rest" to MeasureFrame. Anything the process spends outside that callback falls outside the measurement, such as the paint of the drawn frame or other events. The real cost per frame interval is the process time from one frame's start to the next. So I keep the start clock and render time of each frame in the budget state (a last-start value, −1 meaning none, and a last render time). At the next frame's start I measure the previous frame: its render time, plus the start-to-start span minus that render time as the rest. I always clear the stored start before rendering and only set it once the render succeeds. A frame whose RenderFrame returns null therefore leaves no dangling start.

MeasureFrame changes the timer interval and can change the render scale. The interval just after such a change doesn't represent the new settings, so MeasureFrame also resets the stored start to −1. The next pair begins fresh. The header comment describing the budget needs rewording to match.

The test's fake clock now has two reads per frame, start and after render. The render read advances by pixels times cost. Every later start read advances by the rest time, except the very first call. The test should confirm that the chosen defaults and the user's values still come out as before.